The tabs header still declares state that does not belong to tabs. It defines the recent-alerts bookkeeping and the drop-down close times, and it pulls in settings from an old path. Each piece of state should live with the code that uses it, so that the tabs header carries only tab state. Alerts code should not have to depend on the tabs module for its own state.

Right now this header declares `RecentAlerts`, which records when each alert tag was last shown, and `MenuClosed`, which records when each drop-down window was last hidden. Both live in the `tabs` namespace next to `TabsGuard` and `new_tab`. Because of them the header needs `<map>`, and every caller writes `tabs::RecentAlerts` even though only alert admission uses it. I am moving `RecentAlerts` into the alerts module outside `tabs`, since `admit_alert_tag` works on it. `MenuClosed` moves into the layout header beside `kMenuWindow` and `to_physical`. It stays `tabs::MenuClosed`, so callers that register it only need to include the layout header. I also switch the settings include to its new shared path.

Once the structs are gone, `<map>` can come out of this header. `<mutex>` stays because other declarations probably still need it, though I should check that. Some callers may have picked up these types through this header without including it directly. run_app, the browser tests and the unit tests all need `manage_state<RecentAlerts>()` and updated includes. The alert tests should still pass with only the type name changed: the 10-second repeat rule and the per-tag behaviour.